The test suite pins corner cases beyond the behaviour we mean to keep as a contract. In the dialect tests, that means how malformed statement text is handled. The suite should check only the core translation rules, so that it does not hold back later work on edge handling.

Today the dialect tests include a case for malformed input to TranslateStatement with SqlEngine::Sqlite. It expects an unclosed bracket identifier such as "SELECT [File FROM Bilder" to throw TDBError. It expects an unterminated literal like "SELECT ':p1" to come back unchanged with markerCount 0, and it expects a lone colon in "SELECT 1 : 2" to yield no markers. Those are edge assertions about text the engine would reject anyway. The same trimming is happening in the gateway, SQLite-only, folder/prompt and catalogue-rule tests, where narrow cases like these are being dropped.

I am deleting that test whole rather than softening its expectations. Rewriting it would still fix some contract for malformed text, and that is what I want to leave open. LiteralsCommentsAndCastsAreLeftAlone stays and still checks that markers inside literals, comments and casts are not counted. I am not touching TranslateStatement itself. It still needs a look whether any other test relies on the throw for the unclosed bracket.